When the string prompt widens its text field to fit the prompt, the text entry inside it does not end up with even margins. It should span the field, sitting as far from the field's right edge as from its left. Otherwise the entry looks misaligned in the wider prompt.

In OnShowing, the prompt resizes the field widget to rw - kMargin and then resizes the entry to the field's width minus an inset. Today the inset is the field's width minus the entry's width, measured before the field is resized. That only keeps the margins if the entry already fits this field. The entry is shared and is sized for the narrow text field, so the difference it captures has nothing to do with this field. The right margin therefore comes out wrong after widening.

I'll derive the inset from the entry's own left offset, 2 * entry->frameRect.left, so the right margin equals the left one whatever size the entry had before. The null-entry case keeps an inset of 0. A test should check that the entry's frameRect.right equals the field widget's width minus frameRect.left once the prompt has sized itself.